The acceptance suite never puts the tank next to another application's window, so nothing checks the ways it can annoy a user who is working elsewhere. Two things need covering. When the user clicks into another program, the tank's panel should close, the focus should stay in that program, and the tank should stay below it unless "always on top" is set. A second start should bring the tank forward with the focus. Opening the language list in the settings with the mouse and picking an entry should apply the choice and leave the panel open.

Today the acceptance file starts the program on a private X server. It drives the tutorial, the menu and the settings with xdotool and checks the window's placement through `placed` and `geometry_or_empty`. No step involves a second client, so focus and stacking against other programs go untested. The only mouse use is clicks on the tank itself. Popups that open as separate top-level windows, such as a GTK combo box list, are not exercised at all. Bugs in this area are easy to reintroduce: the tank grabbing focus back, raising itself over the user's work, or a popup's focus change closing the panel. I want them pinned down.

For another program, I'd rather not spawn some external app whose geometry I can't control. A small helper in the X test support can open a plain single-colour window on its own connection. It sets USPosition/USSize and an input hint so the window manager leaves it roughly where asked, and it reads `_NET_CLIENT_LIST_STACKING` to tell whether it stands above a given window. The window manager has the final say on placement, so the test reads the geometry back. It then asserts that its click point lies left of the panel's area and that the other window ends above the tank's click point. On focus, GTK focuses a child of its toplevel, so comparing `focused_window` to the toplevel is fragile. I'll add `holds_focus`, which walks up parents with a capped depth. To do that, I'll pull the xwininfo parsing out of `toplevel_of` into a shared `parent_of`, so both use one parser.

The focus test runs twice, once always-on-top and once not. The second run switches the setting off by editing the save the first start left behind, since there is no other way to get that state in before a start. A click in the other window must close the tutorial, and then the menu after a click on the tank reopens it. After that, for two seconds, polled, the other window must keep the focus. The stacking must match the setting: the other window stays below a tank that is on top, and above one that isn't. I'm writing a small `holds_for` that reports the first failure message, because a single sample could miss a late steal. When the tank is not on top, a second start must exit cleanly and bring the tank forward with the focus. That is the one case where taking focus is wanted.

For the list, I reach the settings page by keyboard as the existing tests do, then tab to the language combo. I can't hardcode where it sits, so I locate it by its focus ring: a screenshot of the panel strip, scanning for pixels near #eac77f. A box of 8 pixels or less across counts as no ring.

A click on the middle of the ring opens the list. I find the list as another mapped window whose name matches the tank's. The panel must keep the menu geometry for a second. The entries are pt-BR over en, so a click at three quarters of the list's height picks English.

The test then asserts three things: the save's language becomes "en", the list unmaps, and the panel is still at the menu geometry. Screenshots along the way help diagnose failures. The focus test ends each run by closing the program the usual way.